Other clients' deep-nesting tests now try a shared set of hostile nested XML bodies, not only plain repeated `<a>` tags. Discogs' test still tries only the plain repeats. Its XML release read should meet the same shared bodies, plain and gzipped, kept within the depth its text bound lets through. That keeps Discogs' refusal of such answers checked alongside the other clients.

Today the Discogs test keeps a fixed array of cases. Each case holds a `const char*` name, a content type, an opening token, a level count and a search flag. The loop builds each answer with `repeat(open, levels)` and routes it with and without gzip. The shared nested bodies are whole texts with their own names. At least one, going by the fingerprint test's comment, places the nesting behind a document type whose literal holds as many end tags. So they do not fit the "one token times N" shape. Adding a second loop just for them would duplicate the routing and checks. Instead I make each case carry a prebuilt `WebTestServer::Answer` and a `std::string` name. I keep the cases in a `std::vector` and append one "XML release, …" case per shared body. The loop copies the case's answer, sets the Content-Type on the copy, and adds the encoding when gzip is wanted. The routing and checks after that stay as they are.

Only the XML release gets the shared bodies, since they are XML. JSON release and search keep their plain 200000-level repeats, and XML keeps its 170000. For the shared bodies I ask for 74000 levels, not the default the other tests use. Discogs has a text bound, and the comment on the case says the depth is as many levels as that bound lets through. These bodies probably carry more text per level than a bare `<a>`, so a lower depth keeps them under the bound. That way the parser, not the size limit, is what refuses them. I still need to confirm that each shared body at that depth stays under the bound. The test should pin down that every body, plain and gzipped, ends in the same refusal the existing cases expect.